When an input file is well formed but its record is not what the builder would write for the model, gwinspect should still answer with one clear line. That line should point to the first byte that differs and show a short stretch of what the builder writes next to what the file holds, so a user can see the mismatch without comparing files by hand.

The BadInputGetsOneClearLine table covers lines cut short, stray text after a record, overlong lines, directories and missing files, each as a single "file:line:col: error: expected …, found …" line. It has no case for a file whose records all parse but differ from what the builder writes. For that case, the message needs to be located and short. I want it to use the same expected/found form as the others. It should give the line and column of the first differing byte, then show the record from that byte onward on both sides, cut at 30 bytes and marked with "..." when cut. Then a user sees exactly where the divergence starts instead of the whole record or only a vague complaint.

For the test I run the Morvek builder on the morvek.txt example so that FOR001 is exactly what the builder writes. Then I change one byte: the first boundary locator of layer 1, found through its "         1         1(20I3)" text, with the digit at offset 9 set to 7. The expected error is at FOR001:6:10. The "expected" part is loose where it names the record, but it pins both 30-byte excerpts and the "as Morvek writes it" wording. The parentheses and dots must be escaped because the message is matched as a regex. Cases where fewer than 30 bytes remain, so no "..." appears, probably need their own look in the code that builds the message.